Constructing a Client with a nonzero cpu_threads permanently changes the OpenMP thread count of the thread that opens it, and operations called from other threads never get the configured count. The count should apply to each of the client's and index's operations, leaving the caller's setting alone.

Today `OpenStores` calls `omp_set_num_threads(cpu_threads_)` once, at construction, whenever `cpu_threads_` is nonzero. That setting belongs to the calling thread, so it has two problems. It clobbers the opening thread's own setting for all the unrelated code that runs there later. It also does nothing for a caller that drives `CreateIndex`, `LoadIndex`, `DeleteIndex` or `Upsert` from a different thread.

Putting `num_threads` clauses on every parallel region would be invasive. Instead, each entry point should hold a scope object that applies the count on entry and restores the caller's on exit. I place it outside `RunGuarded` so the restore also happens when an exception unwinds. A count of 0 keeps its meaning of leaving the caller's count untouched.

To get there:
- Drop the `omp.h` include and the constructor call, and fix the `OpenStores` comment.
- Have `EncryptedIndex::cpu_threads` document that it is applied per operation.
- Have a loaded index carry the loading client's count, so the stored-index test probably expects 1.

The test should set 3 before the first client and check that a client with a count of 1 leaves `omp_get_max_threads()` at 3. It should also check that a 0-count client reports 0.